A large pre-rendered picture, such as a level layer drawn as one tile covering the whole sheet, currently goes through the ordinary textured-quad path. Every pixel of it is blended, even where the picture is fully transparent or fully opaque. On big layers with large empty or solid areas, this spends fill rate for nothing and slows frames on weaker GPUs. When such a picture is drawn whole, unscaled, untinted and opaque at a whole-pixel position with normal blending, it should cost less to draw. The frame must stay identical pixel for pixel.

Today `drawTiles` places each tile, concatenates its matrix with the style's, and pushes two triangles with per-vertex colour into `_vertices`/`_indices`. The batch is later submitted through `submit` with the blend mode that `setBlend` chose. A full-screen layer is therefore one quad, and the GPU blends every covered pixel. Transparent regions still cost a blend, and opaque regions pay for blending they do not need. The waste comes from treating the whole picture as one blended quad.

My plan is to sort the bitmap once into 8-pixel square blocks, named by a `CoverageBlock` constant. For each block I OR and AND the 32-bit pixels together. If no pixel has any alpha bit, the block is empty. If every pixel has all alpha bits set, it is opaque. Otherwise it is mixed. This assumes alpha sits in the top byte of each word of `BitmapData::data()`, which I need to confirm against the pixel format. Horizontal runs of equal blocks become rectangles, and a run that matches a run from the row above in first column, last column and kind extends that rectangle downwards. Opaque rectangles are copied with `SDL_BLENDMODE_NONE` and mixed ones with `SDL_BLENDMODE_BLEND`, and empty ones are skipped. The rectangles never overlap, so drawing all of one kind and then the other changes the blend mode only twice per picture.

I considered emitting several geometry quads instead, but blend mode is per texture per call anyway. Plain `SDL_RenderCopy` at 1:1 is simpler and avoids sampling questions. Per-pixel precision would produce too many rectangles, and 8-pixel blocks seem a fair trade. Small pictures are not worth sorting, so I only take this path at or above 128×128 pixels of area.

The fast path must change no output, so its conditions are strict. The blend must be NORMAL or LAYER. The tile rect must be the whole texture. The matrix must have a=d=1 and b=c=0, with integer tx and ty. Those offsets must also be bounded below 1e6 so the int cast is sane. Red, green, blue and the combined alpha must all round to 255 through `channel`. With integer placement and 1:1 scale, nearest and smoothed sampling should give the same texels. I still need to check that `setBlend` maps NORMAL to plain `SDL_BLENDMODE_BLEND` for these textures. If the textures are premultiplied and use a composed mode, the mixed blocks would differ. Ordering matters too: I call `submit` before copying so that tiles queued earlier are drawn first. Because I change the texture's colour mod, alpha mod and blend mode, the following quad batch must set them again. That probably happens in `submit`/`setBlend`, but I need to verify it.

The sorted rectangles are cached on `Texture` beside a `coverageVersion`, and they are rebuilt when `pixels.version()` changes. The header needs those fields plus the declaration of `copyByCoverage` and an updated overview comment. The cache starts at version 0, so I need to confirm that bitmap versions never equal 0 while the data is meaningful. Otherwise a fresh texture could reuse empty rectangles. Edge blocks on widths and heights that are not multiples of 8 are clamped with `std::min`, so no rectangle reaches past the bitmap.

Tests should check `sortByCoverage` on crafted bitmaps. A fully transparent one must give no rectangles. A fully opaque one must give exactly one. A single semi-transparent pixel must make its block mixed. Stacked identical runs must merge vertically, while runs that differ in width must not. Odd sizes must keep rectangles inside the bounds. At the renderer level, a layer drawn through this path must match the quad path pixel for pixel. Fractional offsets, tint or partial alpha must fall back to quads, and tiles queued before the layer must still appear beneath it.